The project's plain enums convert silently to int and leak their enumerators into the surrounding scope. We want them to become scoped enums so that mix-ups are caught at compile time. This test's local operation enum should follow suit, and the test should keep building and behaving the same.

In EnabledPageSearchesSkipDisabledPages, TOp is a plain local enum. The case table names NeedNext, SelectNext, NeedPrevious and SelectPrevious unqualified. The switch over c.Op uses those names too. The SCOPED_TRACE message passes c.Op straight to std::to_string, which works only because an unscoped enum converts to int. Once I turn TOp into an enum class, two things break: the bare names no longer resolve, and the implicit conversion in std::to_string is gone.

I could qualify every use as TOp::NeedNext and so on, but that clutters the table and the switch. A `using enum TOp;` right after the declaration keeps those names readable. It needs C++20, so I should check the compiler settings allow it. The trace then needs an explicit static_cast<int>(c.Op) so it prints the same number as before. The test's expectations stay the same; it only has to compile and pass as it did.